The command-line companion prints the engine's status straight to the terminal. A phone or service name with control characters can steer the terminal. A malformed or very deeply nested reply can make the tool throw. Status output should escape control characters, cope with any reply shape, and never crash on a bad reply.

Today format_status is documented only as the readable form of a snapshot. The texts inside a snapshot, such as phone names, service names and warnings, come from the outside world and reach the terminal as they are. An escape byte in a name can move the cursor or rewrite lines. Reply parsing also has no stated guard. I want one printable helper that escapes U+0000 to U+001F and U+007F as "\x1b"-style escapes, and U+0080 to U+009F as "\u009b"-style escapes, and I want every text format_status shows to go through it. I will also declare format_status tolerant: a missing or wrongly typed field is left out rather than thrown on.

For parsing I add parse_reply. It never throws, and it discards a reply that is not JSON or that nests deeper than max_reply_depth (64). That matches the depth limit the state readers already apply. The companion should probably render warnings with state::warning_text through parse_warning, since that sentence moves into state and is shared with the tray and the main view. Requests also go through request_json, which refuses text that is not UTF-8. Tests should pin down several things: ESC and the C1 range are escaped and ordinary text is untouched, a reply at the depth limit and one past it are handled, garbage input yields a discarded value, and a snapshot with wrong types still formats.